Function and method names in the outline editor follow two conventions at once. The newer command classes use lowerCamelCase (rememberView, openTreeFile, saveAs), but calls into the outline model, the view and the file helpers are still PascalCase (ItemCount, FullCollapse, LinesLoadFromFile, SetWindowTitle, TitleFor). Reading a single function means switching style line by line, and new code has no clear rule to follow. The project should use lowerCamelCase for every function and method it defines, with no change in behaviour, so the code reads consistently and review can enforce one convention.

The file-command code is already camelCase where it defines its own members: rememberView, restoreView, adoptRestored, openTreeFile, saveAs. Much of what it calls is PascalCase. That covers the outline model (ItemCount, FullCollapse, Clear), the view (TopRow, SetFocus), the load report (Lossy), the file helpers (LinesLoadFromFile, SaveTreeFile, IdentityOf, ChangedSince, ChosenPath, MayReplace, WarnOfDroppedText) and RunGuarded. The two local helpers in the anonymous namespace, NamePart and TitleFor, are PascalCase too. This is not a bug. The mix simply makes every function harder to scan, and I want one rule across the project.

This is a rename across many files, so each declaration and its callers have to change together. In this file I lower the first letter of each name it uses: topRow, itemCount, fullCollapse, clear, linesLoadFromFile, lossy, warnOfDroppedText, setFocus, runGuarded, changedSince, saveTreeFile, chosenPath, mayReplace, identityOf, namePart and titleFor. The same work happens in the view, the item commands and the import/export commands. For example, OutlineView's drawing helpers and slots, Outline's add, addChild, items and expand, and formatFor and plural in the exchange code.

A few names cannot just have their first letter lowered. Outline::Delete would become a keyword, so it becomes deleteItem. OutlineView already has a listener method rowsChanged, so its PascalCase RowsChanged gets a distinct name, remeasureRows, rather than turning into an overload that differs only by case. The free SetWindowTitle becomes applyWindowTitle instead of setWindowTitle. Qt widgets already have a setWindowTitle member, and a free function with that exact name next to it would read like the member and could be confused with it when called from widget code.

setFocus needs care. OutlineView derives from QAbstractScrollArea, so once SetFocus is renamed, the name setFocus matches QWidget's own. I need to check what OutlineView's SetFocus does. If it adds nothing, calls should go straight to QWidget::setFocus. If it does something extra, a same-named member would hide the Qt one, and I have to be sure every caller wants the extended version. The same kind of check applies anywhere a lowered name might now match an inherited Qt member or a standard-library name.

Behaviour must not change. The window titles, the message texts, the order of calls in openTreeFile, openAtStart and save, and the catch handling all stay exactly as they are. Only identifiers move. Public data members that callers assign, such as AutoPopup and OnClick on the view, get the same treatment (autoPopup, onClick), so every place that sets them needs updating. The static BeepHook stays as it is for now.

The compiler is the main check. Any caller I miss fails to build, so a clean full build of the application and the tests shows the rename is complete. After that, a search for the old PascalCase spellings should find nothing except names deliberately kept, such as type names and BeepHook. The existing tests should then pass unchanged in what they assert: opening, saving and reopening with view restore, the lossy-load path that detaches from the file, and the changed-on-disk confirmation. If a test reaches the renamed members directly, it is updated only in spelling, never in expectation.